Today a notebook's bytes can only be checked for use by loading the notebook from its file on disk. The checks that tell a readable notebook from a broken one, a foreign file, one that states no version, or one written by a newer Quorvel all sit inside that loading step. The conversion of one string's notes to and from their JSON entry is private too. Other code and tests that hold notebook content, or a single string's entry, cannot reuse these rules and would have to copy them. The wanted outcome is that these rules can be used on their own, with unchanged behaviour and messages.

At present `Notebook::load` opens the file and then does everything itself. It parses the JSON and, on a parse error, sets the notebook aside with the parser's error string followed by " at byte" and the offset. It rejects a document that is not an object or whose "format" is not `kFormat`. It rejects a "version" that is not a whole number of at least 1. A version above `kVersion` puts the notebook in the Refused state with a long message, and otherwise it stores the root and marks the notebook Read. The two helpers that turn `StringNotes` into a JSON object and back, `stringObject` and `stringNotes`, live in the anonymous namespace. So nothing outside this file can parse notebook bytes or convert a string's entry.

I want the byte-level verdict as a free function that takes a `QByteArray` and returns a small result. That result holds the root when the content is readable, a problem text when it is unusable, or the newer version number when it was written by a newer Quorvel. `load` keeps the file opening, the setting aside and the Refused message, and it only reads the result. The alternative would be a static member on `Notebook` or a constructor taking bytes. But the verdict needs no notebook state, and the Refused wording mentions `m_path`, which belongs with the file. Keeping the wording in `load` and the checks in the parser splits things along that line.

The three outcomes have to stay distinct. The problem text is empty for both readable and newer content. `newerVersion` is nonzero only when the version is above `Notebook::kVersion`, and because versions below 1 are rejected earlier, any newer version is at least 2, so zero safely means "not newer". A helper `isReadable` in the header combines the two. The order of the checks stays as it is, so a file that is both malformed and foreign still reports the parse error first. The problem texts are carried over word for word, and so is the odd but harmless habit of calling `document.object()` before checking `isObject()`.

The anonymous namespace closes just before the notes helpers, so `syncFolder` stays internal while the helpers and the parser get external linkage. I rename the helpers `notesToJson` and `notesFromJson`, because the old names read badly outside this file and `stringNotes` is too close to the type name. The two call sites in `notes` and `setNotes` change with them. `kFormat` is presumably still reachable from the anonymous namespace above. The version bound has to be written `Notebook::kVersion`, because the parser is not a member.

The header needs the result struct and the three declarations next to the other notebook functions. That header is probably where `StringNotes` and the notebook functions are already declared, and it has to make `QJsonObject` and `QByteArray` available. The comparison window being added elsewhere may want these functions, but whether it does still needs a look.

Tests should feed the parser bytes directly. Invalid JSON should give a problem that ends with the byte offset. A JSON array and an object with the wrong format should both give "it is not a Quorvel notebook". A missing, zero or fractional version should give "it states no version". A version one above `Notebook::kVersion` should give an empty problem and that number. A valid document should come back as the root and count as readable. Notes should survive a round trip through both helpers. The existing load tests should pass unchanged.